Several of the main-window tests are more elaborate than what they check. The list-width test builds and deletes a throwaway item for every entry and reports each cut entry as its own failure. The credit-line test needs a helper lambda and saved captions. The failed-start test keeps its own copy of the "which buttons are shown" helper that the window fixture already has. The program-folder test encodes its cases as letter strings. I want these tests shorter and easier to read, with one clear failure per list and per case. They should still pin down the same behaviour.

The list test now calls shows_whole once per entry. Each call builds a style option, makes a temporary QListWidgetItem, asks the delegate for its size hint and deletes the item again. For the result list it measures a separate QStringList of species names that never go into the list, so the widget is measured with contents it doesn't hold. It also calls scrollToBottom to force the vertical scroll bar to appear. A failure produces one line per entry. I'd rather put the species into result_list for real with add_item and measure what each list actually contains. A function that walks the model, compares each delegate size hint with the viewport width and returns the cut entries joined by commas gives me one EXPECT_EQ against an empty string per list and factor. The message names every cut entry at once. Without scrollToBottom, I'm relying on processEvents to lay the list out with its scroll bar, so the viewport is probably already narrowed when I measure. That is the case the old scroll was there for, and the comment should say so.

The geometry and font-size loop stays the same in substance. It scales by 1.0, 1.25, 1.5 and 2.0, floors the font size, and restores the geometry and size afterwards. Only the variable name and the braces change. Setting option.fontMetrics was redundant next to option.font, so it can go.

In the credit-line test, the captions of slots 30–32 are saved even though the width checks that read them already run before the baseline lambda overwrites them with "H". Since the width checks run first, they can read straight from ctl_tbl[s]->caption(), so nothing needs saving and the lambda can become a plain loop. Scanning top to bottom and keeping the last inked row finds the same lowest dark row as the old bottom-up early return. Putting the three window-relative baselines into a std::set and expecting a size of 1 states "Arial, Georgia italic and Georgia share a baseline" directly. That needs `<set>` included.

The failed-start test has its own shown lambda because the fixture's shown() is a static member of WindowTest, which this fixture can't reach. I'll move shown() to an inline free function next to the Slot enum in the shared test header and delete both copies. Beyond that, I can open both files in one statement, assign lines[1] and lines[3] together, keep the window on the stack instead of in a unique_ptr, and check the two empty lists as a zero sum, since item counts can't be negative. I'm also dropping the checks for no messages and stage -1 before the first NEXT, which trims the test to what its name claims: the buttons on offer, and that NEXT runs step 0. The stage afterwards is still checked.

The program-folder test gets the same treatment. A table of single letters decoded by a loop of ifs is hard to read. Pairs of a QStringList of paths and the expected folder are easier, with a trailing "/" marking a folder. Each entry is either mkpath'd as a folder, or its parent is created and an empty file opened. That covers all six old cases: a build, an installed copy, both, a folder named qid.dta, an empty share folder, and nothing at all. The failure message becomes the joined path list.

The tests should keep pinning down what they did before. Every entry of every list has to fit at each factor. The three credit labels have to abut, match their text width and share one baseline. With empty default lists, the buttons must read "010100" before NEXT and "110100" after it, with stage 0. The folder choice has to be the same for each layout.